The frame-cost benchmarks cover the whole ownship frame, the avionics and cockpit steps and the pilot-input frame, but nothing measures the head-up display's update on its own. The HUD has grown many symbols (tapes, ladder, radar-contact markers, the landing aid, the gun funnel and its lead symbols), and its share of the frame cannot be seen or tracked apart from everything else. I want a benchmark of one HUD frame at 50 frames a second under a heavy but realistic load, in a navigation mode and in the gun mode, so regressions in the display's cost show up on their own.

Today the benchmark file sets up a fighter in flight with helpers such as navigating_fighter() and airborne_fighter(), and times whole frames or the avionics-and-cockpit steps, with and without a map rebuild. The HUD update runs somewhere inside those frames, but its cost is mixed with everything around it, and in a plain navigating setup most of its optional elements are probably off, so even the blended number says little about how expensive the display can get.

I will add a separate benchmark that drives os_hud_update directly. Folding it into the existing avionics benchmark would not isolate it, and timing the whole frame would hide it again. The mode comes in as the benchmark argument, and I run it for mode 0 and mode 4. Mode 4 is the gun mode, where the funnel, lead symbols and load ticks are built, which is likely the costliest weapon path. Mode 0 gives the navigation baseline.

The setup order matters. I reset the HUD state with os_hud_reset_state, then call os_hud_set_mode, and only after that switch every element on. Setting the mode probably applies that mode's default element switches, so turning things on first would likely be undone. The element switches live in two places: the public hud_record flags, such as the tapes, boxes, ladder, circles and funnel, and the internal os_hud_state show flags, such as the velocity vector, ILS, target box, launch zone and emitter. I set all of them to 1 so the measurement is a worst case and not whatever a mode happens to enable.

For the symbols to have real work to do, the scene needs content. I fill the radar with AC_MAX_AIRCRAFT contacts in radar_mode 2. The comment calls these the ten aircraft, which probably matches that constant. Each contact gets entity k+1, and ac_index_map points k+1 back to k so that lookups resolve. I make contact 6 both the radar designation and os_toi, with a cue marked valid and a 12-nautical-mile maximum range given in feet. For the landing aid I set up one air base with one runway 40000 north, cos_heading 1, and point the ILS base and runway at it so the ILS branch runs and does not bail out.

Inside the loop I advance world_tables.sim_time by 0.02 each iteration. That matches the 50-a-second frame, and anything timed, such as the seeker's wander or time readouts, moves as it would in flight rather than sitting on one cached path. I pass velocity_vector_y to DoNotOptimize so the work cannot be elided. Like its neighbours, the benchmark uses nanosecond units, nine repetitions and aggregates only, so the numbers are comparable with theirs.

This is a benchmark, so it asserts nothing. What it has to pin down is that each argument really reaches the populated paths. If a setup value falls outside a table, for example a bad base or runway index, or the target index fails to map, the update would probably skip that work and the timing would quietly flatter the display. Separately, I am moving the load-tick computation out as os_hud_load_ticks and extending the restore tests with the new HUD fields, but this file only needs the os_hud.h include and the new benchmark.